Dialogs have no way to show a rendered page, such as a print preview of lines, text and grey boxes. Dialog templates should be able to declare a control that displays one such page scaled to fit its area, in the same font as the dialog. It must work on the Win32, Qt and headless backends so previews can be shown to users and checked in tests.

Today DialogWindow::OnInitDialog builds a wrapper for each control from its ControlKind: push button, combo box, static text or status line, list view, or edit. Nothing can paint arbitrary content. The new kind becomes a Win32 "Static" with SS_OWNERDRAW, so Windows sends the parent dialog WM_DRAWITEM whenever the control needs painting. OnMessage therefore has to handle WM_DRAWITEM. It looks up the item by draw.CtlID, checks with dynamic_cast that the item is a PictureWin32, and lets that wrapper paint into draw.hDC within draw.rcItem. I choose owner-draw over subclassing the static because the dialog procedure already receives the message, and the wrapper keeps the page and its size.

If the cast fails, for example for some other owner-drawn item, the handler returns FALSE so default handling continues. It returns TRUE only after painting. The headless model and Qt each get their own picture control. A test should set a page and check that the headless picture reports it back through Shown().